The test sources no longer build on Windows when the Windows SDK headers end up included, because several of them use the plain identifier `near` for a local or member. The Windows headers define `near` as a macro, so those declarations stop compiling. The tests should build on Windows again and check exactly what they checked before, including the `near.pch` entry names they use.

In this Qt test setup, the bytes of the close variant of `one.pch` sit in a local called `near`. That local goes into the `StoredZip` entry for "near.pch" and into the `TPackPatch` variant. The Windows SDK defines `near` as an empty macro, left over from segmented memory models. Once `<windows.h>` is reachable, which now probably includes the shared header that pulls in `<commctrl.h>`, the preprocessor reduces `const std::string near = ...` to a declaration with no name. The other tests that use `near` for a local, a fixture member or a `TPackPatch` hit the same problem.

`#undef near` in each test would work, but it is fragile. Any later header could redefine it, and it would also hide the macro from code that might expect it. Renaming the identifier to `nearby` is simpler and cannot clash. The string literals "near.pch" are not subject to macro replacement, so the archive entry names and the expected paths stay as they are. The test's behaviour does not change. The useful checks are that each file compiles with the Windows headers included and that the variant still carries the same bytes and a `distance` of 1.